Function-local and file-scope constants in the CGI handlers mix naming styles. Some use a k-prefixed camelCase form such as kTag, kAnswers and kEnvelopeFormat, while the rest of the code expects upper-case names for constants. The naming should be made consistent so the handlers read alike and new code has one clear convention to follow.

In CTunerBay::dumpValue, a static char array named kTag holds "[CTunerBay::dumpValue]" and is passed to traceMembers along with the member table. CEpg::dumpValue does the same. CCgiProcessor uses kTag in respondToClient and dumpValue, kAnswers and kLast for the reason table, and kEnvelopeFormat at file scope. None of this is wrong in behaviour. The problem is only that the k-prefix style clashes with upper-case constant naming, so I'm renaming them to TAG, ANSWERS, LAST_ANSWER and ENVELOPE_FORMAT. I'm spelling kLast out as LAST_ANSWER because a bare LAST says little once the prefix convention is gone.

This is a pure rename. Each name is local to a function or to an anonymous namespace, so no header or caller should be affected. The one risk is a macro named TAG elsewhere in the project colliding with the new name, and that still needs a look. Other handler classes probably use the same kTag pattern and should be renamed as well. A test only needs to confirm that the trace output and the error envelope text are unchanged.